The assistant's coarse pitch analysis runs for every club each week, and it works out the club's planning strength up to three times per call: once for the buying limit and twice for the selling limit on squad size. That lookup is not cheap. I want it done at most once per call, and only when a limit is actually needed. Which players get listed and which search slots get set must stay exactly the same.

Today `Assi_Suche_Analysiere_Grobes_Spielfeld` compares the squad size with `Assi_Kader_Grenze_Kauf(team)` when `max_wert > 0`. When `min_wert < 0` it calls `Assi_Kader_Grenze(team)` twice, once for the comparison and once for the number still to list. As I read those two limits, both are built on `planungs_finanzkraft(team) / 17`: the buying limit adds 20 and the selling limit adds 17. Before I inline them I have to confirm that they compute exactly this and nothing more. I'll hold the base in a local `std::optional` behind a small lambda that fills it on first use. Computing it up front would be simpler, but it would run the lookup even when both conditions short-circuit. Keeping it lazy means a call that needs neither limit costs nothing extra. It also means `planungs_finanzkraft` runs in the same cases as before, though now at most once.

One assumption to check is that `Assi_Suche_Slot_Setzen`, which can run between the two conditions, does not touch anything the planning strength depends on. If it did, the cached value would be stale. A test should run the analysis over many clubs and seeds and compare the listed players and set slots with the old limit functions. It should also count the lookups: at most one per call, and none when neither condition asks for a limit.